The headless window-system tests are wordy, and a few behaviours they should guard are not covered. Every name carries a platform:: prefix. Each queue read is a boolean Take followed by separate checks on the message id. Config objects are built field by field. Related checks are spread across several small tests.

Meanwhile, nothing checks that:
- registering a class twice is refused;
- Backspace translates to a character;
- a quit posted between other messages still arrives last;
- calling UpdateWindow on a destroyed window does not reach the handler.

I want the file shorter and easier to read, with these gaps covered.

Right now the fixture registers a class whose proc is a free function, Record. That function appends to a static Seen() vector and returns 7. The only read helper is Take, which wraps PeekMessage and returns a bool. Because of that, almost every assertion comes in pairs: first ASSERT_TRUE(Take(&message)), then EXPECT_EQ(message.message, platform::WM_...). An idle pass shows up only as EXPECT_FALSE. Every constant and several types are spelled with the platform:: prefix, and the idle and echo configs are assembled field by field. The result is long, and the real sequence of events is hard to see.

I plan a helper, Next, that returns the message id, or 0 when PeekMessage yields an idle pass instead. It can optionally copy out the full message. With it, a read and its check become one line, and the idle test reads as a plain sequence: 0, 0, WM_KEYDOWN, 0, 0, WM_CLOSE. Using 0 as the idle marker is only safe if no real message id the tests expect is 0. I believe none is, but it is worth a glance at the message constants.

I'll bring the namespace in with "using namespace platform" inside the anonymous namespace and write the configs as designated initializers. One caution: designated initializers must follow declaration order. I still need to check that Config declares start_time, ms_per_idle_poll and close_after_idle_polls in that order. The other test file, which covers the clock and sound, is moving the same way with {.start_time = 500}, so the two files will match.

Several tests can be merged. The separate MoveWindow test belongs with the frame model, since it checks the same border/caption offsets. In that test I'll derive side and top once and compare width, height, x and y together as a std::array, so a failure shows all four values. I'll drop the 200×100 WS_POPUP case: the −5×−1 popup case already pins a zero frame and clamping. The quit test I'll fold into the ordering test, with PostQuitMessage called between PostKeyDown and PostKeyUp. That is a stronger check than before: the quit must still come after the key-up, addressed to the surviving first window, and then the queue must report idle.

I'm adding three small checks. First, a second RegisterClass of the same class in the fixture must return 0, so duplicate registration is refused. Second, VK_BACK must translate to character 8. VK_BACK is probably already defined, but I need to confirm that, and confirm the translator maps it. Third, in the destroy test, I'll move the Seen().size() == 1 check after both DispatchMessage and UpdateWindow on the dead window, so neither can reach the handler without being noticed. The translate loop will compare Next against WM_CHAR or 0 in one expectation and check wparam and window only when a character is expected.

What the tests must pin down:
- exact client sizes and the screen offsets in ClientToScreen;
- the WM_MOVE lparam built with MakeLParam from the client origin;
- FIFO order, delivery to the newest live window, and quit last with its code;
- the clock advancing by ms_per_idle_poll per idle pass, the scheduled message released after the second pass, and exactly one WM_CLOSE after four polls and never again;
- WM_DESTROY delivered once, right away;
- message boxes recorded, and echoed to stderr when echo is on;
- faults skipping, then failing, then stopping, with call counts recorded.

Nothing in the headless implementation itself needs changing. If the double-registration, backspace or quit-ordering checks fail, that is a real gap in the implementation and should be fixed there, not worked around in the test.